Two files in the free-file folder can carry the same long name, yet the store treats their records as duplicates and keeps only one. A second file disappears from the list, and a saved data file loses it when reopened. Both files should be kept. Records should count as the same only when both the long name and the file agree.

Today the Free File type judges duplicates by field 0 alone, the long name. The test table reflects this: "Notes"/A.TXT and "Notes"/B.TXT count as a duplicate. A Free File record stands for one file in the folder, though, so two different DOS files under one long name are two records. The folder scan lists both. Reopening a saved file should keep both, and right now it folds them into one.

The fix is to make the duplicate key the long name together with the DOS name. There is already a two-field descriptor, kFields01, so the type table can probably use it, with an explicit comparer on FILE_LONG_NAME and FILE_DOS_NAME to match. Other fields such as size stay out of the comparison, because the same file with a changed size is still one record. In the parameterised duplicate cases I'll turn the old true case into a false one for a different file. I'll add a case where the long name and DOS name match but the size differs ("10" versus "12"), and that one should still be a duplicate. A save-and-reopen test with two files sharing a long name should then read and store both.